A value given to SET comes back through the system code page. A command line that carries characters beyond ASCII in UTF-8 therefore can't be stored and read back faithfully. Any character the page lacks is lost. SET should keep the value as the command line gives it, in UTF-8, so that wide expansion returns the characters that were typed.

Today the variables test feeds SET a Latin-1 byte string, "\xE9t\xE9". It expects ExpandVariablesWide to turn that into "\u00E9t\u00E9" by decoding the stored value through the code page. Command lines reach SET in UTF-8, so a value with Greek, CJK or characters outside the BMP can't survive that route. I want SET to keep the bytes as UTF-8 and wide expansion to decode them as UTF-8. Converting to the code page at the boundary would still lose whatever the page can't hold.

In this test the SET line changes to "\xC3\xA9t\xC3\xA9". The expected result stays the same, and the euro sign and the trailing unclosed "${" still pass through untouched. Other places that read stored values need checking: SEND's conversion to the host line, SET SHOW's box, and MESSAGE. Each of those should convert from UTF-8 only where it leaves for a code page, and MCI should refuse a name the page can't hold. Tests should cover multi-byte names and values, combining marks, right-to-left text, and truncation at the 255-byte limit keeping whole characters.